Downloading a remote folder is refused today: selecting one brings up an apology saying whole-folder download is not supported, and the user has to pick files one by one. We want the selected folders downloaded with everything inside them. Their structure should be rebuilt under the current local folder, empty folders included, and files should still go last-selected-first. Inside a folder download, a name this computer cannot use should be recorded rather than stopping the batch with a dialog for every file. A download that was cut off earlier should continue from the part already saved, where the server allows it.

Right now `MDOWN_Click` walks the selected rows and refuses as soon as one has an empty size column, which is how it spots a folder. It also refuses selections larger than the `qint16` maximum. Otherwise it writes each name and its size-column bytes into the settings store under `FILE_SENTAKU` and `FILE_SIZE`, numbered 1..n. `Down_sele` then reads them back by `Down_Count` and counts down, which is why the last selected file goes first. Each name that cannot be a plain local name gets its own message box. The whole queue is a flat list of names in the current folder, with only a rough size taken from the column text.

That queue cannot hold what a folder download needs. It needs relative paths below the chosen folder, the folder list itself, and exact size and date per file. Also, a folder's contents are only known after listing it on the server, which happens asynchronously. So I am replacing the settings-store queue with a `TransferBatch` held in `batch_`. I build it in reverse row order so last-selected-first still holds. Folder rows are recognised by `smallIcon == 1` rather than by an empty size column. Each one is added to a `RemoteFolderWalk` rooted at `サーバーパス` and recorded as a folder in the batch. Plain rows become `BatchFile`s built from `ListView1->facts`. When the exact size is unknown, the file falls back to `bytes_of_size_text` for `roughSize`, and it is flagged as a link when the icon is 4. If the batch walks folders, I hand the walk to `folderWalk_` and start `folderWalkNext()`. Otherwise I go straight to the new `startDownloadFiles`. The 32767 refusal goes away. `Down_Count` is still kept, clamped, for the code that reads it.

`startDownloadFiles` creates every folder before any file arrives, so empty folders exist too. A folder that is not a plain relative path is not created, and neither is one whose `mkpath` fails. Both get a note on the batch instead of a dialog. `Down_sele` now takes the next file from the batch. It accepts relative paths through `is_plain_relative_path` and maps `/` to `\` for `downloadPath_`, as `startDownloadFiles` does for folder creation. A line end in a name is still never sent in RETR. In a folder walk a bad name is noted and skipped. For a plain selection the old message box stays, so existing behaviour there does not change.

For resume, `down_loadA` sets `resumeFrom` to 0 each time. It only sets it to the existing part's length when all of these hold: this is not a text view, the exact size is known and positive, the session can restart, the part is shorter than the file, a date is known, and the part's recorded origin matches `part_origin` for this server path and file. That last check keeps a part from a different file, or a changed one, from being glued onto new data. The receiving side still needs to open the part for append, count the resumed bytes in `F_total`, stamp the origin on a fresh part, and probably send REST before RETR. I should check that the data-end logic treats that correctly.

The listing side also needs work. An empty folder listing has to reach `folderWalkListed` while `folderWalk_` is active. Per-file progress should give way to batch progress once there is more than one file. Upload has the same folder refusal, and it should move to the same batch.

Tests should pin down several things. The last-selected-first order must survive. A folder tree has to come down with its nested files and empty folders. Unusable names should be noted, not prompted, inside a walk. A leftover part with a matching origin should be continued, and one with a different origin should be started over. Files should be checked against the size their listing gives, so the fixtures must make each file's contents exactly that length.